The account summary card drawn in the corner of the game view does nothing when clicked. Players should be able to click it, including the small badge that overlaps its corner, to open the ledger screen, and J should still close that screen again. A click elsewhere in the world must open nothing. On the ledger, the journal list can only be moved by keyboard. The mouse wheel should scroll it one entry per notch, stop at the top, and do nothing when the pointer is outside the journal.

Today the menu input handling works on the screens already on the menu stack. Pointer hits come from game::layoutFor and its hits, and hover only moves focus when the mouse moves. When the stack is empty, a click on the world is ignored, and that must stay true. The card's geometry needs a single source that both drawing and input can read. I plan a scalable rectangle function on the menu, accountSummaryRect, taking the scale and the screen width. The test can then set its own placement, anchored from the right edge. The badge sits just above and to the left of the rectangle's top-left corner, so the hit test has to grow the rectangle a little. A click a few pixels outside that corner should still count. How much margin to allow I'll decide when I look at how the badge is drawn.

For the wheel, the ledger's journal scroll position probably lives in the top frame's receipt field. Wheel movement should change it only while the pointer is inside the journal area. In the test that area is layout rows[1], and rows[0] lies outside it. Wheel up should decrease the index and wheel down increase it, one per notch, with the index held at zero at the top. The test's deltas (−1 then −2 giving 1 then 2) suggest I also need an upper clamp at the last journal entry. Otherwise the index runs past the list. I need to check how long the journal is in the test setup, because the −2 landing on 2 rather than 3 depends on that clamp.

The test should pin down several things. A world click leaves the stack empty. A click on the badge corner opens ledgerScreen, and J closes it. Wheel up at the top stays at 0, and downward moves step and clamp. Wheeling outside the journal does nothing, and wheeling up moves back.